The console readers cannot tell a failed read of standard input (a closed descriptor, a directory, an I/O error) from a badly typed number or from the end of the input, so a broken input is probably reported as a bad number or handled like a normal end. In interactive mode there is a second problem: when standard output cannot be written, the prompts keep being retried against bad answers and the user never sees them. A read error should end the program with status 5 and "Erro na leitura da entrada padrao!", in both modes. An unwritable output should stop the retries with status 4.

In matrix mode, read_projection_type calls fail_input with EXIT_BAD_TYPE whenever `std::cin >> type` fails. The point and direction readers probably fail in the same way, with status 2 or 3. In interactive mode the prompt is written without a flush. A failed read goes to recover_input, which clears the stream, discards the rest of the line and writes a retry message. It ends the program as on type 0 only at end of input. Nothing checks badbit, so a read error is treated as a bad answer or as end of input. Nothing checks whether the prompt reached the terminal, so a dead stdout plus endless bad answers means the loop never ends.

My plan has two parts. First, check badbit wherever a read fails: in the matrix-mode branches before fail_input, and inside recover_input, including while it discards a line. If badbit is set, exit with a new EXIT_READ_FAILED = 5. Second, in interactive mode, flush each prompt and retry message straight after writing it, and exit with EXIT_WRITE_FAILED if the flush fails. The existing flush at exit does not help here, because the loop never reaches it. Matrix mode should not flush per read. read_point and read_vector still need a look to confirm they follow the same paths.

The tests should use test::TextSource, which delivers some text and then a read error. They should cover interactive mode before any number, inside a number and while discarding a bad line, and matrix mode for both a point and a direction. Each case should expect status 5 and exactly the message. A second test needs a streambuf whose writes and sync all fail, plus an input that supplies "x\n" forever. If the input is refilled more than 10000 times, it calls _Exit(99), so an endless retry shows up as a wrong status instead of a hang. read_point must then exit with status 4 and "Erro na escrita da saida padrao!".